When I run many retaining-wall analyses, especially a sweep with --vary, I get one report per run and have to open each one to compare results. I want the command-line runner to take an option, --summary FILE.csv, that writes one CSV line per run. Each line should give the wall found or checked, its least safety factor ratios, its largest bearing ratio, and the failing and governing checks. It should work for a single input as well as for batches and studies, and it must never overwrite an input file.

Today main parses -o, --out-dir, -j and --vary through a table of valued options, each with a "given twice" message. With a single input and no study it calls Run(input, report, outDir). Run loads the record, checks the report target, calls fe::RunBatch and prints messages and the written report path. The multi-input and study path fills a plan and runs it. Neither path collects per-run results into one file, so comparing runs means reading every report.

The fix is a --summary option added to the same valued-option table, with the message "The summary is named twice." so duplicates are rejected the same way as the others. Usage and help text need the new option, and the help should say what each line contains. After parsing, the value goes into plan.summary so the study or batch runner can write it. That runner and the plan field are in other code and still need checking. For the single-run path I pass summary into Run as a new argument.

In Run I could write the CSV by hand, but the batch path will need the same format. So I call a shared fe::WriteSummary, declared in a new summary_table.h, with one row made of the input name, an empty varied value, and result.summary. That probably means BatchResult has to gain a summary field filled by RunBatch. The empty second argument probably stands for the varied parameter's name, which a single run does not have. Using one writer keeps the columns the same whether one wall or a whole sweep was run.

The main edge case is writing the summary over the input file, for example by typing the .in name by mistake. Before running I check fe::SameFile(summary, input) and refuse with kRunBadInput, while the report target check just before it returns kRunNotWritten. The check comes before RunBatch so nothing runs and nothing is clobbered. If there is no summary, Run returns result.status exactly as it does now, so current behaviour is unchanged.

If the summary cannot be written, I print the writer's error. The exit status should reflect it without hiding a worse analysis failure, so I return std::max(result.status, kRunNotWritten), which needs <algorithm>. This assumes the status codes are ordered by severity, and I should confirm that. On success I print "Summary written to" followed by the path on stdout, next to the report path.

Tests should cover: a single run with --summary produces a file with one row carrying the input name; giving --summary twice is rejected; naming the input itself as the summary gives kRunBadInput and leaves the input unchanged; an unwritable summary path gives at least kRunNotWritten while the report is still written; and leaving out --summary gives the same exit status and output as before. Once the plan side exists, a --vary sweep should give one row per value.